The entries check, comprobar_asientos, verifies only that each entry balances and that VAT-book records are unique. It does not catch analytic lines whose analytic number no longer matches any live journal line. Such orphaned analytic data goes unnoticed and corrupts cost-centre reports. The check should report these lines too.

Today comprobar_asientos opens tables 2 and 4. It checks that every entry, keyed by date and number, balances in base currency over its live lines, with credit amounts stored negative. It also checks that no two live VAT-book records share a series and an order number. Analytic lines never get looked at, so one that points at a deleted or missing journal line passes silently. I'll fold that check into the same routine instead of adding a separate entry point, because callers already treat this function as the integrity pass over entries.

The new rule is that every live analytic line's analytic number (field 18) must be carried by some live journal line. A deleted journal line must not satisfy it, and a deleted analytic line is skipped. That means table 10 is also opened, and its slot gets overwritten like the others, so the header comment has to say so. Tests should cover an orphaned analytic line, one whose only matching journal line is deleted, and a clean case that produces no message.